Saving a large document takes far too long, and much of that time probably goes into growing the output buffer piece by piece. I want saving made noticeably faster while the file bytes stay exactly the same, so old and new files are interchangeable. The damaged-document tests must keep building their deliberately broken files correctly. Each broken case must still end in a read error, including the line record that claims 0xFFFF vertices but carries only one. Otherwise those tests could pass or fail for the wrong reason.

Today the damaged-document tests treat the writer's `Dane` string as the finished file. `TPlik` and `Sekcja` append raw chunks straight onto it and return it as is: section bodies, four zero bytes for an empty section, and the zeroed options block of `TOpcje::RozmiarBloku` bytes. The oversized point record appends 200 'x' bytes the same way. The "ogromna liczba wierzcholkow" case writes a normal one-vertex line, then overwrites two bytes at fixed offsets from the end of `Dane` to fake a vertex count of 0xFFFF. All of this assumes that `Dane.size()` equals the number of bytes written.

That assumption is about to break. To speed up saving, `TZapis` will grow `Dane` in large steps and track its own write position. From then on `Dane` can hold unused zero bytes past that position until it is trimmed. A direct append would land after the slack and end up in the wrong place. Returning `Dane` untrimmed would leave junk at the end. Patching at `size() - 20` would touch the slack and not the vertex count at all. So every raw append in the tests goes through `Bajty`, and every place that hands out finished bytes calls `Gotowe()`, which trims the buffer to what was written. For an empty section I write `U32(0)`, which gives the same four zero bytes as before.

For the vertex-count case I could keep patching bytes and count back from `Rozmiar()`. That keeps magic offsets tied to the record layout, though. Instead I give `RekordLinii` an optional count to write in place of the real one, defaulting to 0, which means "use the real count". The caller then states the intent directly: one vertex present, 0xFFFF claimed. One catch is that a count of 0 cannot be faked this way. That is fine for now, but worth a comment. `Bajty` must handle zero-length input, so it skips the copy when n is 0.

Outside this file, the writer code still has to stop reading `z.Dane` directly. The document save and the library serialiser (which patches its leading count after writing) both need this. A new benchmark of a million mixed elements can measure the saving time. The tests should keep checking that each table entry yields `TWynikOdczytu::BladOdczytu`. The 0xFFFF-vertex line with a single vertex is the one that most needs to still fail reading. The first step is to make sure the rebuilt files really match what the old helpers produced.